On a small panel, such as 800×480, the PDF reader scales each page to fit the whole page in the view. The text comes out too small to read, and the translucent top bar and the bottom thumbnail strip cover the first and last lines. A page should instead fill the width of the view and start below the top bar. A vertical drag should scroll it until its end sits above the strip. A sideways swipe should still turn pages, and each new page should open at its top.

Right now ReaderPageView::fittedRect scales the page's point size to the whole widget with KeepAspectRatio and centres it. On a wide, short screen that leaves a tiny page. The bars also lie over the widget's full rect, so lines end up under them. Every horizontal drag turns the page, so a tall page cannot be read on. I'll give the view insets that KVReaderVC::layoutBars sets from the bars it is showing. The top inset applies while bars are visible, and the bottom one only while the document is shown. I'll also keep a scroll offset. The geometry goes into ReaderRules as pure functions that compute the overflow and a width-fitted rect inside the area left by the insets. Only the current page takes the scroll. Its neighbours show from their top, and a page shorter than the area is still centred. This is simpler than adding a QScrollArea, which would fight the paging and zoom logic the view already has.

The scroll has to be clamped again whenever the insets, the size or the page change. It resets to zero in setDocument and setCurrentPage. On a drag, once it passes tapSlop, the first movement decides its direction. If it goes mostly vertical, the drag scrolls and the release does not turn. A zoomed page keeps panning. Exposing pageRect lets a test check three things: the page is full width, its top sits at the bottom of the top bar, and a long upward drag leaves page 0 with its bottom at the strip's top. After a swipe, page 1 should start at the top. The link-position test should take its positions from pageRect.